Controls inside a list's rows or header items that don't handle the pointer themselves, such as a label or icon, never show their own tooltip. The pointer counts as over the list or header item instead. Presses, moves and hover over those controls should still go to the list, but each control should show its own tooltip.

Today one virtual, control_at, serves every pointer lookup. list::control_at returns a row's child only if takes_input(hit) is true and otherwise returns the list. list_header_item::control_at returns the hit only when it wants_focus and otherwise returns itself. That redirection is right for input, but tooltip lookup probably goes through the same walk, so a label's tooltip is lost. I could write a second tooltip-only walk, but it would repeat the traversal in container, the layouts' scroll-bar checks, combo and tab_layout, and the copies would drift apart. Instead I'll pass a pointer_use through a single virtual, control_under, and keep control_at as a non-virtual wrapper for input so existing callers stay unchanged. Every override has to be renamed and must take the use. Only list and list_header_item act on it, returning the raw hit when the use is tooltip.

The window then needs a tooltip target separate from hot_. That target, tip_, must be cleared on create and close. forget_control must dismiss the tooltip when tip_ leaves rather than when hot_ does. Scroll bars and the combo still give the same answer for both uses. Tests should check three cases. A label in a row: the tooltip lookup returns the label while control_at returns the list. A check box in a row or header item: it is returned for both uses. Removing a control that owns the tooltip: the tooltip is dismissed.